Two built-in Hungarian captions are misspelled. The service events action reads "Szervíz események" instead of "Szerviz események", and the module identifier label reads "Modul azonositó" instead of "Modul azonosító". Users see these errors in menus and forms whenever the built-in language is active. Both captions should be spelled correctly, and the caption tests should expect the corrected text so the mistakes cannot come back.

The caption test file holds tables of expected built-in Hungarian text. ActionCaptions pairs action object names with captions, and PartCaptions pairs labels and group boxes with captions. BoundControlsShowTheirTextInEachLanguage applies English and then TLanguageManager::BuiltInLanguageId and checks what each bound control shows. The entries for actServiceEvents and lidbmeVornApiIdentifier currently expect the misspelled strings, so they simply repeat the bug. I need to correct the real built-in captions where they are defined, probably around TMainCaptions or the built-in language data, which still needs a look. Then I update these two expected strings to the exact same corrected text, including the accented "ó" in "azonosító", the plain "i" in "Szerviz", and the existing spacing. The test compares text exactly, so any mismatch in accents between the source and the expectation will fail it. That exactness is what I want the test to pin down.

I should also search for other copies of the same misspellings, such as screentips or translation files, because fixing only one place would leave the strings inconsistent. While I'm in the test file, I'll make two small tidy-ups. The include of support/TestPaths.h moves into alphabetical order ahead of the ui/ headers. The long range-for over the two language pairs gets wrapped onto two lines. Neither tidy-up changes behaviour.